The end-to-end tests for the game window each carry private copies of the same screen knowledge. Each one redefines the caption height and border, the launcher's gold colour test, a pixel-counting loop and the failure-evidence helper. Caption buttons are clicked at hard-coded offsets from the right edge, such as 200 and 155. When the frame or a button moves, several files drift apart and a test clicks the wrong place without any clear sign. The game-window view tests should take these facts from one shared source, so that a layout change is made once and every test follows it.

The view test file defines its own kCaptionHeight of 39 and kBorder of 3. It has its own IsGold predicate and a free CountPixels loop over a PixelRect. Its Evidence method takes a screenshot and appends the client output. It also clicks "刷新" and "清理" at area.x + area.width - 200 and - 155, with a y offset of 20. The caption-button test has a full CaptionButton table with the left and right offsets for every button, and the other game-window tests repeat the gold check and the button offsets again. None of these copies checks the others, so they can disagree without anyone noticing. That duplication is the problem I am fixing.

I am moving these facts into shared headers. The caption geometry goes into a CaptionButton header with a caption namespace, so the table and its Centre(area) computation live in one place. The game frame's caption height and border go into the existing ScreenLayout header as kGameCaptionHeight and kGameBorder. The gold predicate becomes IsLauncherGold in a launcher-gold header. Counting matching pixels is something you do to a screenshot, so it becomes a CountMatching member of ScreenImage. The screenshot-plus-output evidence becomes an e2e::Evidence function taking the display and a possibly-null install. I keep the local kCaptionHeight and kBorder names as aliases so the rest of this file reads as before. Centre should reproduce the old click points: kReload spans W-220 to W-180, whose centre is W-200, and kClearCache spans W-175 to W-135, centre W-155. Rows 10 to 30 give a centre row of 20, which matches the old y offset. I need to confirm the centre rounds that way.

I am also tightening the window search in WaitForGameWindow. It used to list every window matching the name and then compare WindowPid with the install's pid inside the loop. A ProcessWindows(pid, pattern) call on the display is clearer and filters earlier. The width check against the display width stays.

Several call sites pass an x and y pair where a ScreenPoint already exists, so I am having ClickAt take a point, with an optional button argument used for the wheel. Pointer moves currently go through a FrameActions instance built in the scroll test. Since the display can move the pointer itself, the local actions object goes away and MovePointer is called on the display. I will keep the FrameActions include in case something else in the file still needs it; that needs a look. The StrayPixels and Inside helpers stay local because only this file uses them.

Other test files get the same treatment, including the caption-button test, the restart-after-update test and the game-window fixture header. There the sign-in wait moves into LauncherWindow and SignInPage helpers and a shared ClientFixture. That is a separate layer, and this file only needs the caption, layout, gold and evidence pieces.

None of the test behaviour should change. The loading-indication test should still require at least 20 gold pixels in the middle and a fully page-coloured middle after painting. Three screenshots during the held-back reload must still all show the page. The message-box test must still hit "清理". If the shared Centre or IsLauncherGold differ by even a pixel or a threshold from the old values, these tests will show it: a missed click, or a count under 20. So the first run should include the reload and clear-cache clicks, alongside the caption-button face tests, which use the same table.